When a dictionary is opened, the rows for search by sound are read ahead on another thread, but the first search still blocks until every row has been read. That background read also cannot be cut short when the dictionary closes. Searches should run at once on whatever is ready, the background reading should be stoppable, and memory should stay low while it runs.

Today `prepareSearchIndex` runs `load` and `loadAllRows` as a single job in `std::async`. `searchIndex` then calls `pendingIndex_.get()`, so a search that comes early waits for the whole job. The stored copy only takes a few kilobytes to open, so I want to open it right away on the caller's thread and hand it to searches at once. The other thread then reads the remaining blocks. To allow that, `openStored` becomes public and sets `loaded_` itself. The build from table rows moves into its own `loadFromRows`, and `load` just tries one and then the other. Both long reads, and `buildIndexFromRows`, take an optional atomic `stop` pointer and return false once it is set.

After this, a search and `loadAllRows` can call `ensureBlock` at the same moment. `blockRead_` is a `vector<bool>` packed into bits, and `stored_` is a single reader, so I'm adding `blockMutex_` and holding it for the whole of `ensureBlock`. Each block is then read exactly once, and a block that is marked read is never written again. A test should run searches while `loadAllRows` runs on another thread and check the results match. It should also check that setting `stop` makes both loaders return false. The dictionary's close or destructor probably needs to call the stop, which still needs a look.